The test fixtures only build an input form with a single "U" transmittance caption and a results window with fixed options. Forms with several transmittances and a per-element limits table cannot be exercised. The fixtures should allow both while existing tests keep working unchanged.

Right now `FrmProva` always passes `{QStringLiteral("U")}` to `FrmInput`, and `RisProva` always forwards `opzioni()` to `FrmRisultati`. `FrmInput` is gaining new behaviour. The transmittance group box is titled "Trasmittanze" when there is more than one caption. A new `limitiPerElementi` fills one limits row per element, with "dal 2008" and "dal 2010" columns and the "U limite zona" heading in column 0. None of that is reachable from these fixtures. I give `FrmProva` an optional `didascalieU` parameter and `RisProva` an optional `Opzioni` parameter. Both default to the current values, so existing tests need no edits. Because `RisProva` now takes a single argument, I mark its constructor `explicit`. `limitiPerElementi` is probably not public, so I expose it with a `using` declaration, as the fixture already does for `aggiungiCasella` and `mostraCasella`.

Tests should check several things. The group title should be plural with two or more captions and singular with one. After `limitiPerElementi`, the element names should sit in rows 1 and onward of column 0. The zone heading should move to cell (0,0) once a climate is set. Each element should get its `Ulim` per period.